Filters whose id SWF does not define (anything outside 0 to 7) have no body a reader could step over. Today a PlaceObject3 can announce a filter in its count without writing its bytes, and a button record's filter list can lose such a filter. Placement clip actions are also always written in the SWF 8 form, whatever version the writer targets. I want these refused or left out so every count matches what follows. Clip actions should follow the output version, and the header comments should state these contracts.

In the placement writer, the PlaceObject3 filter block writes `filterCount` as the count and then calls WriteSWFFilter on each entry. A filter of an unknown id probably writes no body, so the count overstates what follows and a reader misparses the tag. Clip actions are written with a fixed `kClipActionsVersion` of 8, so a SWF 5 or earlier movie gets 32-bit event flags and a 32-bit end flag where it needs 16-bit ones. The button writer treats a 0 from WriteFilterList as "no filters" and writes a zero count. That is right for an empty list, but it silently drops a list that could not be written.

WriteSWFFilter should write nothing for an id above 7. WriteFilterList should write nothing and return 0 when the list is empty or holds an unknown id or a null, so no count ever announces missing bytes. For PlaceObject3 I'd rather leave the unknown filters out than refuse the tag. So the count is computed from the known filters, using a shared `filter_ids::IsKnown`, and every entry is still passed to WriteSWFFilter, which skips the unknown ones. The button writer has to tell an empty or absent list (write a zero count) apart from a refused one (fail the whole body, returning 0 and a null output). Clip actions take GetOutputVersion(), which should be 8 after construction.

In this header I'll reword the fill-type comment to include types with neither bit set, document WriteShapeRecord's zero returns, and move the filter contract into the block comment. Tests should pin down ids 8 and 200, a null entry, and id 7 still written. They should cover both WriteSWFFilter forms, a PlaceObject3 count of 2 out of 3, a button with a filter of id 8 producing no body, and clip action widths at versions 4, 5, 6 and 10 and when the version is never set.